When the walker starts the program again through its Restart hook, as the soak does, it carries on before the new title window takes input, so the soak's next click on the title is lost. A restart through the hook should wait for that first window exactly as the walker's own start does. The test harness should also be able to drive such a restart directly.

Today StartAgain bumps FRestarts, clears FHeld, and then, when Restart is set, calls it and returns straight away. Only the branch that goes through FPlayer.Restart reaches FirstWindow. The soak sets Restart, so after a Quit, close or kill the walk moves on while the title is not yet ready, and a click lands nowhere. The fix is to let both branches fall through to FirstWindow. I prefer this to making every hook wait on its own, because the walker owns that wait and the soak's Restart then only has to restart and time the start. I also update the comment on Restart to say the walker waits for the first window either way.

StartAgain moves from private to public with a comment, so tests and the soak can start the program again through the walker. A test should set Restart to a counting lambda and take a "close" step. It should then check that the hook ran once and that a click on WTitle_BChangePlayer reaches WChangePlayer.